The probe program that the reader tests run inside the seal can only report a fixed set of limits. It cannot tell whether a thread can be made with a descriptor table of its own, or whether a descriptor can be sent over a local socket pair. It does not say which user it runs as, or whether the reader that started it has its descriptors' folder owned by that same user. It also cannot leave a file that its own folder listing does not show. The tests need all of this to check that the seal's filter and disk accounting hold.

Today `probe()` reads its settings as numbers from the environment and runs the matching steps, such as the disk writers and the mapped files, after the bounds check. `probeBounds` reports what the seal limits from inside: reserving space, growing pipe and socket buffers, binding an abstract name, and so on, each through `result` or `count` on the report descriptor. The reader side is changing around it. A reader started by the superuser no longer becomes nobody; it takes an identity no other process uses, or the first of the 64 it tries when all of them are in use. The threads-only filter should now allow only threads made with exactly the C library's flags, and the reader applies it to itself once it has started the converter. The probe needs to see these things from where the sealed code runs.

For the filter, I add a check in `probeBounds` that calls `clone` with the usual thread flags but without `CLONE_FILES`, on a static stack, with a body that returns at once, and reports "thread-own-table". A second check sends standard input over a Unix socket pair with `SCM_RIGHTS` and reports "pass-descriptor" when `sendmsg` returns one byte. I pass "made" and "reached" as the third argument to `result`. I still need to check how that helper words the success case, so the tests read it right. Both checks go first in `probeBounds`, before anything that could fail and return early.

For the identity, I report `getuid()` as "uid" through `count`. I then stat `/proc/<ppid>/fd` and print "reader-dumpable yes" when its owner is the probe's own uid. That folder belongs to the process's user only when it can be read or traced by that user, so the ownership check answers the question without having to attach to the parent. If the stat fails, the probe reports "no".

The hidden file is a new step, `probeHide`, run when its setting is above zero, after the disk steps. It writes whole 1 MB blocks to a file and counts only full writes, so a short write or a failed open stops the count. It then makes a folder with mode 0300 and renames the file into it. The mode is given to `mkdir` directly, because the seal is expected to refuse mode changes. I also write the file before moving it so that its size is already settled. If the `mkdir` or the rename fails, the probe reports "hidden -1", so a test cannot mistake a failure for a hidden file. After reporting, the probe sleeps 2 seconds so the disk watch has a chance to see the file. The header comment at the top of the file needs an entry for this setting, like the other settings have.

There are edge cases. If `open` fails, nothing is written and the rename finds no file, so the report is -1. If `clone` succeeds, the thread exits at once, and the static stack is never reused because each probe run makes only one such thread. The socket pair is closed on both ends either way.

The tests should check several things. The hidden file must be counted against the disk budget, or the folder removed, in every settings variant. "thread-own-table" must fail under the filter. The uid must not be 65534 when the tests run as root. Probably "reader-dumpable" should be "no". What "pass-descriptor" is expected to show still needs a look at the seal's rules.